A callback scorer's Python callable must currently return a list-like sequence. A model usually returns its scores as a one-dimensional array of numbers, and that should be accepted as well. Dimension and format errors should be clear, so scores from array libraries work without converting them to a list first.

Today `call` takes the callback's result and asks the `sequences_` check whether it counts as a sequence. If it does not, it raises a ValueError saying the callback returned something that is not a list. Otherwise it reads each item through `PySequence_Size` and item-by-item conversion. A typical model output is an array exposing the buffer protocol. It may not pass that sequence check, and if it does, it gets converted one item at a time. I'll look for the buffer protocol first, with `PyObject_CheckBuffer`, and hand such results to a new private `read_numbers`. That function returns one of three outcomes. In the first, the values are read in place. In the second, the buffer holds Python objects and should fall back to the item-by-item path. In the third, an exception has been raised.

I'm using the buffer protocol rather than special-casing one array library, which keeps the code free of that dependency. The buffer must be released on every exit. Anything that isn't one-dimensional is rejected with a message giving the received dimension count. A format that doesn't parse, whose size differs from the itemsize, or that isn't integer, real or bool is rejected with the format text in the message. A null format is read as "B". Tests should cover a float array, an int array and a bool array, an object-dtype array, a two-dimensional array and a string array. The header comment needs updating too.